The CGI runner carries its own logic for holding runs back until a slot is free: a waiting list, a running count, a record of scheduler jobs, and a stop that drains them all. Other work that must be capped on the same scheduler would have to copy all of it. I want that capping to be something any part of the server can reuse. CGI behaviour must not change: at most cgiConcurrency runs at once, with zero treated as one; no submits accepted after stop; stop waits for runs already started; the running and waiting counts stay correct.

Today KoCgiRunner does two jobs in one class. It runs a child process and hands the result to the caller's done callback. It also does all the queueing. submit locks the mutex, drops finished job ids by calling hasResult and then takeResult, appends a Run to the waiting deque and calls launchLocked. launchLocked starts scheduler jobs while running is below the limit. Each job body calls finished, which decrements running, launches the next run and notifies idle. stop sets stopped, clears waiting, waits for running to reach zero and then calls cancelAndWait on every recorded job. None of the queueing part has anything to do with CGI.

I plan to move that part, unchanged in substance, into a small bounded work queue. It takes a scheduler, a limit and a job name, and it accepts plain callables. The runner keeps its settings and owns one queue, built from cgiConcurrency and the name "KoCgiRun". submit wraps the Run in a shared_ptr and passes in a lambda that calls runChild, turns any exception into startFailed, and calls done. stop, Running and Waiting become one-line forwards. A lighter option would be a shared base class, or a template over the Run type. A type-erased queue of callables is simpler, though, and it is the only form a second user could adopt without inheriting anything CGI-specific.

Some details have to come across as they are. The limit of zero is clamped to one, now in the queue's constructor. Submit after stop still returns false. The sweep of finished job ids still happens on each submit, so the scheduler's result records do not pile up. Exceptions thrown by done were swallowed in silence before. Now the queue catches anything the work throws and writes it to stderr under the queue's name. That is a small, deliberate change in behaviour, and the run still counts as ended because finished is called either way.

Two lifetime points need care. The job body clears its copy of the work before it calls finished. That way the captured Run, and any state its done callback holds, is released while the queue is still guaranteed to be alive. Otherwise stop could return, the owner could be torn down, and a late destructor would run against freed memory. Also, stop currently destroys waiting runs with waiting.clear() while holding the lock. I will swap them into a local deque instead, so their callbacks are destroyed after the lock is released. A callback whose destructor reaches back into the queue then cannot deadlock.

Outside this file, the runner's header loses lock, idle, waiting, jobs, running, stopped, scheduler, launchLocked and finished, and gains the queue member. The lambda uses settings, so the queue should probably be declared after settings. That way it is destroyed first, although the destructor calling stop already covers most of this. The build files need the new source, and any other code that touches the removed members will need a look.

Tests should cover several points. Submit more runs than the limit and check that Running never goes above it while Waiting holds the rest. A limit of zero should behave as one. Submit after stop must return false. Stop must drop waiting work without running it, and must wait for work that has already started. A throwing done, or throwing work, must still free its slot so that the next item starts.